Dialog key knowledge is spread across several files. The completion code, the outline, the checks and the message lookup each rely on their own assumptions about key positions, such as answers at odd indices, directions at 2/4/6/8 and media at 9–11. Adding or reordering a dialog key silently breaks them. I want one shared description of the dialog keys that every part reads from.

Right now this completion file includes the story loader only to get kDialogKeys, which is a bare array of C strings. It finds a key's position through DialogKeyIndex, which is declared in the outline header and loops with IniNamesMatch. Elsewhere, position arithmetic is written out by hand. The checker indexes kDialogKeys[1 + 2 * k] for answers. IsDirectionKey hard-codes 2, 4, 6, 8. MediaFolderOfKey maps 9–11 to folders, and the message lookup reads keys[0]. DirectionOf and RecordDifference list the TdialogClass fields by hand. Nothing ties those numbers to the table.

I'll move the key table into its own dialog_keys header. Each entry will carry a name plus a member pointer (e.g. integer), with index lists for answers and directions. Here, kDialogKeys[k] becomes an entry whose name must be copied into a std::string. The case-insensitive lookup that used to be DialogKeyIndex becomes FindDialogKey. The name DialogKeyIndex is freed for name-based index use, as in DialogKeyIndex("image"). The outline header's declaration goes away, and the other files switch to the new header. Tests should check that completion still offers every key with " = " appended when no equals sign is present. They should also check value completion for mixed-case keys, the direction and media folder mappings, and that the message fallback still reads the message line.